The benchmark program measures dithering, buffer packing, design encoding and the simulated send, but it never times the step where render writes a badge's picture to disk as a palette PNG. We have no numbers for how fast that preview is written for a large dithered picture, or how big the file comes out. I want the benchmarks to cover it for the 800 × 480 seven-colour and black/white/red badges, reporting pixel throughput and file size. Then a slowdown or a jump in file size in that output shows up next to the other figures.

The benchmark file already has helpers for everything I need. `badge(name)` looks up a product by name, `layoutPalette` gives the palette for the item, `syntheticPhoto` makes a test picture, and `DitherToPalette` with `BadgeImageBuilder::kDitherStrength` produces the dithered image. The existing cases cover the error diffusion, the packing, `BM_EncodePicture` and `BM_SendSevenColour`. None of them call `writePalettePng`, even though that call is what render uses to write its output. So the encoder for that output has no timing at all.

I want to time only the PNG write, so I do the dithering once, outside the timed loop, and give every iteration the same indexed image. Inside the loop I write to a `QBuffer` opened WriteOnly rather than to a real file. Disk I/O would add noise and leave files behind. The buffer is created fresh each iteration so earlier output never grows into the next run. I wrap the call in `benchmark::DoNotOptimize` so its result counts as used. After the loop I report two counters. One is `pixels_per_s`, set as an iteration-invariant rate over width × height, the same way the encode benchmark does it, so the two figures can be compared directly. The other is `file_bytes`, taken from the last buffer's size, which shows how well the palette PNG compresses each kind of picture.

I run the new function on the same two products the encode benchmark uses: the 7.3" seven-colour 800 × 480 badge and the 7.5" BWR 800 × 480 badge. Each gets millisecond units and real time to match the neighbouring registrations. Two palettes matter because the number of colours probably changes both the bit depth and how well the image compresses. The header comment at the top of the file lists what is measured, so it needs a line for the PNG case. The file also needs includes for `PalettePng.h` and `QBuffer`.

The dithered output is deterministic for a given synthetic photo, so the byte count should stay the same from run to run. Any change in it points to a change in the writer or the ditherer. Still, this is a benchmark and not a test, so it does not check the PNG's contents. Whether the written palette matches the badge's is probably already covered, or should be covered, by the transfer unit tests.